The headless runner only notifies targets given on the command line. Notification targets and noise rules saved through the window's reminder settings are ignored. Headless runs, including --notify-test, should fall back to the configuration file's alert settings when no notification options are passed, so both modes behave the same.

Today LoadStoredSettings fills the flags and the site list from the store, but nothing about alerts. The headless NotifyTargets builds its list only from options.notifyTargets, plus options.notifyUrl put first as a webhook. The confirm-passes and remind-minutes rules also come straight from options. I plan to read the alert section with ReadAlertSettings at the end of LoadStoredSettings, keeping its problems in stored->alertProblems. Then I add three helpers. When neither --notify nor --notify-url is given, NotifyTargets returns the stored targets. If either is given, the command line replaces the stored list entirely rather than merging with it. ConfirmPasses and RemindMinutes use the option value when it is set and the stored value otherwise.

For this to work, the caller has to load the settings before it handles --notify-test. It also has to print the alert problems to stderr and pass stored into LoadRunInput. Its hint for the case with no targets should mention the window setting. Tests should pin down three cases. Targets from the ini are used when no flags are given. Flags replace the stored targets. An unset option falls back to the stored number.